Screen readers get little useful information from the settings panel. Sliders, toggle buttons, palette swatches and captions do not report meaningful names or current values. When a value changes, by the user or by code, assistive technology is not told. Users who rely on a screen reader need each control's name and description to stay correct as the panel changes, so they can operate it.

Right now Form1's constructor wires the interlocks, the commands and the preview, and nothing keeps accessible names or descriptions in step with the panel's state. A slider's value or a toggle's checked state can change while its accessible text goes stale. Code also sets captions and colours directly, with no signal, so there is no single event to hook for those. I plan to put the naming logic in a separate class, PanelAccessibility. It is built from the Ui::Form1 and owned by Form1 as a QObject child. Form1 keeps a raw pointer to it and forward-declares it in the header. Form1 gets a private wireAccessibility() step in its constructor.

Instead of calling refresh from every setter, I connect every QScrollBar's valueChanged and every QAbstractButton's toggled and clicked to refresh, using the helper as the context object. For changes made without a signal, I reuse the pattern the constructor already uses for painting and hook QAbstractEventDispatcher::aboutToBlock. That way text is caught up before the window waits for events, and so before any screen reader query is served. The dispatcher can be null, so that stays guarded. Refresh will then run often, and it probably needs to skip setting text that has not changed. A test should check that after a slider move, a toggle, and a caption set in code followed by processing events, the accessible name or description shows the new state.